When the program starts today, the log file gets created but nothing useful is written to it. If the database cannot be opened, if the settings file is missing, or if a rebuild requested in the ini fails or is skipped, the only trace is a message box, and sometimes not even that. Operators need the log to show what happened: which program and edition started, which database it used, how a rebuild went, and why startup stopped. No password from the settings may ever appear in the log, even when a driver's error text repeats it.

Today `RunZaDividOrErav` sets the paths, loads the database settings, may call `RebuildDatabase`, and connects. When the connection fails it shows a "Connection Error" box and returns, and nothing goes into the log. `RebuildDatabase` is just as quiet. When the database will not open, the block is skipped silently. When the database is brand new, the result of `StoreProgramVersion` is thrown away, so a failure to record the version disappears along with its message. A missing ini is never reported either, even though that is often the real reason the connection fails.

I want one log line at each point an operator would ask about. Startup logs the application name, `kProgramVersion` and the edition. A missing settings file gets its own line, checked before `LoadDatabaseSettings` runs. A rebuild logs that it was requested, whether the version was recorded (with the message if it was not), and that it finished, or that it was skipped because the database did not open. Connection failure and success are both logged, and the close at the end gets one line as well. The other places where logging is being added (login, logout, password change, the rebuild menu command, failed record saves) all go through `wcsApplication::WriteLog`, so I use the same call here.

Whenever the log names a database, it uses `DescribeDatabase(settings)` and never builds text from the raw settings. That description holds only the kind, name, server, port and provider, so the password cannot reach the log that way. Driver error text is the other way in: an ODBC driver may echo the connection string. So I pass every `GetLastError` result through a small helper that replaces each occurrence of `settings.password` with "***".

The helper has two edge cases. An empty password has to return the text unchanged; otherwise `find` matches an empty string at every position and the loop never ends. A password that is itself made of asterisks could match inside its own replacement, so the search resumes after the three characters just written. The rebuild logs its own skip message and leaves the connection failure to the later open attempt. That attempt logs its own line, so a failed rebuild and a failed connection stay distinguishable in the log.

Tests need a fixed clock so the log content can be compared exactly. With no ini and no data folder, the log should hold three lines: the started line, the missing settings file, and "The database could not be opened (ODBC database (no name)): No database name is set". A fuller startup test should run an SQLite ini with the rebuild flag set and a password, go through a failed and a successful login, a refused password change and a logout, and check both the expected sequence of lines and that the password never appears. `DescribeDatabase` itself gets a table of dialects to confirm it never includes a password.